When a capture to disk is running and I take snapshots from the GUI at the same time, the saved images can't be trusted. A snapshot, or a frame written by the capture, can come out holding parts of two different frames instead of one clean frame. Both the snapshot and the capture encode at once, and the results get mixed. I want every file written in this situation, whether snapshot or capture image, to contain exactly one complete frame. The capture should still produce its full count of images. Right now a user can't rely on images saved during recording.

Right now the GUI thread's snapshot path (SaveCurrentFrame, then SnapPicture) and the save thread's capture encoder can run at the same moment. My guess is that they share frame or encoder state without enough isolation, so one encode sees bytes that the other, or a newly arrived frame, has overwritten. I still need to trace exactly which buffer is shared before I settle on the fix. A related hazard sits in GetFrameThreadFunc. It unlocks m_mutexGrabBuf and only then passes m_pGrabBuf to ParseEmbeddedImageInfo, but the display thread may swap that buffer as soon as the lock is released. I'll copy the leading embedded bytes while the lock is still held and parse the copy. That needs a small fixed size that fits inside QCamera::kGrabBufferSlack, so even an empty frame stays in bounds.

I'd rather fix this where the data is handed over than add a global lock that serialises the two encoders. A lock like that would hide the overlap instead of proving it is harmless, and it would slow the capture.

The test needs to catch torn frames reliably. I'll save as BMP of Mono8 (format 0), because that is lossless and every decoded byte can be checked with coretest::PatternPhase. A negative phase means the image mixes two frames. I'll use 640x480 frames so the two encoders overlap often. The capture runs in mode 0 with a span of 1 frame and a fixed 15 frames. After more than 2 frames have arrived, I call SetImgSave and then keep taking snapshots while IsCapturing holds, up to 25 of them. A nonzero return from SaveCurrentFrame just means I try again. At least 4 snapshots should land, or the overlap was never exercised.

Afterwards I check three things. Exactly 15 files named Image_N.bmp exist under "Sim Cam". Every file under the output directory, snapshots included, decodes to width×height grey bytes. Every file has a valid pattern phase. I'll also extend the acquisition test so that a camera that refused to stop can be started again and still receives frames, since that shares the same buffer lifetime.